When the simulated programmer cannot be set up, because the uhid node will not open or the virtual device cannot be created, the run should reliably come back as a failure carrying the error text, marked as stopped, and not marked as made. Today this depends fragile on how the run result is laid out.

RunDevice has two early exits: OpenUhid returning a negative fd, and device.Create failing. Both build the DeviceRun result positionally as {Failure(error), true, {}}. That brace form relies on DeviceRun's member order. The struct also carries at least made and probably other fields. So whether the true lands on stopped, and what the remaining members get, depends on declaration order rather than on names. It is also duplicated, so a reorder or a new member has to be fixed in two places.

I'll define one small lambda at the top of RunDevice. It captures the local run, assigns status and stopped by name, and returns run. Both exits call it. This keeps every other member at whatever run already holds. Because both failures happen before run.made is set to true, made stays false on these paths. A comment says a device that cannot be made ends the run. A test should force each failure and check three things: the status is a failure with the error text, stopped is true, and made is false.